On the GPU, stills of the island and the point cloud put every sample's rays through the pixel centres, so averaging samples does nothing for them and their edges never soften. The bulb and sponge already jitter, as the CPU does. The GPU should draw the island and cloud off-centre by the same fraction of a pixel the CPU uses, matching it sample for sample.

The averaging test builds each `Still` with a `jittered` flag that defaults to true. The island and the cloud set it to false, and the check that edges soften from the second sample on is skipped for them. The struct comment says why: those two scenes send every sample through the pixel centres on either renderer, so every sample looks the same. Once the GPU honours the frame's `sample_x` and `sample_y` offsets for the landscape and attractor passes, that exemption no longer fits. The GPU-to-CPU comparison of averages would probably still pass if only one side moved its samples, but dropping the exemption makes the softening check cover every scene. Probably the CPU already offsets these scenes, and the change only has to reach the GPU passes.

I drop the flag outright rather than flip it to true for the two scenes. Keeping a flag that is always true would only suggest an exception that no longer exists. The band entry shrinks to `Scene::kBulb, 2.0, 100, 50`, which keeps `first_row` and `rows` in their places in the aggregate. The comment loses its explanation of the exemption. Elsewhere, tests cover off-centre GPU samples of the island and cloud against the CPU, and bands drawn with offsets. This test's role is to confirm that the GPU's averages match the CPU's after every sample, and that every scene's single sample differs from the average in more than `kWidth / 4` pixels after the first sample.